The class that reads a whole file into owned memory is still called FileMapping, and its factory is called open. It no longer maps anything: it makes a private copy. The name misleads readers about SIGBUS and truncation behaviour. Rename it throughout to say what it actually does.

The file class already reads the whole file once into owned storage, a `storage_` pointer plus `size_`. It is not a memory mapping. Its own comment says it is a copy so that truncation or rewriting cannot change the bytes or fault the reader. Yet the type is `FileMapping`, its entry point is `open`, and one error still says "memory map length overflows the signed size range". Anyone reading `read_catalog_bytes` returning a `FileMapping` would reasonably worry about SIGBUS on a changing catalog file. I'm renaming the type to `FileBytes` and the factory to `read`. A bare rename would keep `open` and only fix the type, but `read` matches what the call does.

In this header, only the declared return type of `read_catalog_bytes` and the parameter of `as_text` change. Their behaviour, limits and the interrupt contract stay as they are. Every other user has to follow: the catalog reader, the demo session, seed collection and the benches. The overflow message should lose the word "memory map". This is a rename apart from the overflow message and the benches' replay argument, so the existing tests for the refusal cases should pass unchanged once they use the new names. The refusal cases are directories, non-regular files and files over `kMaxCatalogFileBytes`.